When the keys file has a problem, the warning goes to standard error, but the game's picture then covers it at once, so the player never sees it until the game ends. When a person is at the terminal, the game should wait for them to read the warning and press Enter before play begins. It should not wait when nothing is to be played.

Today takeKeysFileAt prints "blockduel: <path>: <warning>" to stderr and returns, and the back end draws the game straight away. For a network game or any other non-local play, that drawing hides the message. The fix is a pause, but only where a human can answer it. So the function takes a third parameter, a FILE* to read the answer from, with a default of nullptr so that existing callers keep today's behaviour. The decision about whether a person is there stays with each main: the POSIX one uses isatty on STDIN_FILENO and STDERR_FILENO, and the Windows one uses _isatty with _fileno. Doing that check inside the shared function would pull platform headers into it.

There are edge cases. With Mode::Stats nothing is played, so nothing waits. An empty warning returns early. The wait reads up to '\n' or EOF, so any extra typing is swallowed and not taken as game keys, and a closed input does not hang. Tests should pass a tmpfile as the answer and check three things. A warning consumes exactly one line. A nullptr answer or Stats mode consumes nothing. A file with no warning never prompts.